A redraw after an arrow step or a drag now often walks a single arc, because the arcs whose inputs did not change are reused. The benchmarks time only a bare arc walk, not the multi-arc walk with its mapping to dots. So nobody can see what walking one arc costs on a real surface, or whether sharing it across threads helps. A measurement of exactly that case is wanted, with one thread and with two, so the threading choice can be judged on numbers.

The benchmarks here, BM_walkArc at INST 5 and 1000 and BM_walkArcDirtied with and without clearing, time walkArc on its own. None of them goes through walkArcs, which maps points to 2-pixel dots as it walks. With reuse, an arrow step walks only the arc it touched. Four arcs side by side can keep four threads busy, but one arc leaves the others idle unless it is split by ranges of angles. Whether that split pays is the open question, so I want a benchmark of exactly this redraw.

I'll add BM_walkArcs. It takes benchArc(2) at INST 1000 and a DotMapping for a 1920 x 1080 surface with dotWidth 2, perUnitX 1.92 and perUnitY 1.08 / 0.55. It calls setArcWalkThreads with the argument, 1 or 2. It starts with paintAndClear like the others. Because the work spreads over threads, it uses real time: the main thread's CPU time would hide the helpers' share. The unit is milliseconds. Afterwards it sets the thread count back to 0, probably the default, so later benchmarks run as before. DoNotOptimize on the plane's data keeps the walk from being elided. A "points" counter reports the plane's size, so both thread counts can be checked to walk the same number of points, not just timed.